The data rows in connectThroughTheClient_data are laid out differently from what the project's formatter now produces. Other test files are also being brought in line. The formatter should be able to run over the tests without leaving diffs. Nothing about behaviour should change.

Right now connectThroughTheClient_data packs its streamed QTest::newRow values, the user, password and database, onto one line, with the QStringList of groups wrapped onto the next line. The formatter's current rules put each string literal after the newRow call on its own continuation line, aligned under the first <<. Only in the "scott" row do the trailing database and QStringList arguments stay joined. That is why the files differ from its output. The same reflow is happening in the sandbox connection tests, the password table, the Java source array and the splitter data. So I just need to match the formatter's output exactly rather than hand-tune the layout.

This is whitespace only. The rows "scott" and "system" keep the same values, database string and group lists, in the same order. A test run should show the same rows and results as before. Running the formatter again afterwards should change nothing.